Reads of the latest robot sample can put the calling thread to sleep in the kernel. When the subscriber callback is copying a fresh sample at the moment a control-loop thread asks for system state, safety status, contact forces or robot states, the reader may end up waiting on a futex. The same happens with the realtime-states subscriber (gripper state, program running, control mode). These locks are only ever held for one copy or one read, so a reader should not sleep on them. The syscall log should also show whether a futex call was a wait or a wake.

Right now `WVKDataStream` guards `latest_sample_` with a `mutable std::mutex sample_mutex_`. `SubCallback` takes it to copy `received_sample_` into `latest_sample_`. Every accessor takes it for one read of the sample: `GetSystemState`, `SafetyBoardState`, `SafetyInputs`, `GetDigitalInput`, `GetSafetyStatus`, the two contact getters and both `GetRobotStates` overloads. `RealtimeStatesSub` follows the same pattern with `mutex_` around `latest_`. With `std::mutex`, any contention can end in a futex wait, and that costs a syscall and a possible reschedule. This happens even though the other side will let go almost at once. For a thread with realtime expectations, that is the thing I want to remove.

The fix is to make these two locks a lock type meant for very short critical sections. It probably spins briefly rather than parking the thread. I bring it in from `brief_mutex.hpp`, and every `std::lock_guard<std::mutex>` on these two members becomes `std::lock_guard<BriefMutex>`. The members stay `mutable` so the const getters still compile. A lock-free double buffer or per-field atomics would also avoid the futex. But the sample is a whole generated message, copied as one unit, and keeping the lock keeps the guarded-by discipline the headers already document. `states_mutex_` stays a `std::mutex`. It guards `robot_states_` across `ConvertSample` and `SetExtWrenchInWorld`, which is longer work, and a spinning lock would be a poor fit there. The lock order inside `GetRobotStates` stays the same: `states_mutex_` first, then the sample lock. The sample lock still covers only `ConvertSample`, and it is released before `SetExtWrenchInWorld`.

There are a few things to watch. `GetMultiContactForces` and `GetMultiContactPos` return a `std::vector<float>` built while the lock is held. That allocation makes the critical section longer than a plain field read, so I should check that it is still short enough for a spinning lock. In `RealtimeStatesSub`, the `receive_count_` increment already sits outside the lock and should stay there. `BriefMutex` must offer `lock`/`unlock` for `std::lock_guard`. I need to confirm that in its header.

To show the effect, the syscall log has to tell futex operations apart. In `RunUnderSyscallLog`, I record a `SYS_futex` call as its number plus 1000 times one more than the operation. The operation is `args[1] & 0x7f`, so flag bits above the low seven do not split one operation into two entries. `SyscallName` then decodes any number of 1000 or more back into "futex wait", "futex wake" and so on through index 10. Anything else prints the raw operation number.

A test should run the readers against a callback that keeps publishing, under the syscall log. It should assert that no "futex wait" shows up from the reader side. It should also check that the accessors still return the values from the most recent sample, so the lock swap does not change behaviour.